Space and P always act as the program's pause key, so a game that uses either one as a control pauses instead of getting the key. Once a game has asked for Space or P through KZ_KeyState, those keys should belong to the game from the next frame. The Pause key and losing window focus should still pause, and a new run should start with nothing asked for. Separately, a game that reads its saved values and writes over them during play does not replay faithfully. Its replay, whether played straight or after a seek back to the start, should start from the values its recording started from.

KZ_KeyState range-checks the key, sets g_wanted and returns the edges for that key. g_wanted is one flag covering the whole keyboard, and it decides whether keys enter the recorded input at all. The pause handling elsewhere needs a narrower answer: whether the game has asked for this particular key. Reusing g_wanted would hand Space and P to any game that reads only the arrow keys, which is wrong. So I am adding a per-key bitmap of KZ_TAP_KEYBYTES bytes. It uses the same byte and bit layout that bit() reads from keymap: byte key >> 3, bit key & 7. KZ_KeyState sets the bit after its range check. game_asked_key repeats the 1..KZ_KEY_MAX check so that a stray code reads as false instead of indexing past the array. The bitmap is cleared in kz_resetrawinput next to g_wanted, which is probably what makes a new run forget it. The pause code that calls game_asked_key still needs wiring in. The "from the next frame" behaviour depends on that code deciding before the game reads the key in that frame.

For replays, the store's map type becomes a shared alias, SavedValues, so the recording code can carry the values. saved_values() runs load_values first, so a recording captures what the backend actually holds. use_saved_values() replaces the store's contents and marks it loaded, so the backend is never read and nothing gets written. That lets a replay run with no store of its own. A seek back in the replay window counts as a fresh run, so the same call has to happen again at that point. Comparing recorded values also needs equality on SavedValue.

A recorded file can contain any bytes. To check keys and texts read from one, I am wrapping the existing good_key and good_text in std::string functions, good_save_key and good_save_text. A string with an embedded NUL would pass a C-string check on its prefix alone. Requiring size() to equal strlen(c_str()) rejects it before the usual rules apply.

Tests should pin down several things. Space, P and Pause each pause the frame until the second press while nothing has been asked for. After KZ_KeyState has been called, Space and P arrive as held-and-pressed with no pause. Pause and focus loss still pause even when asked for. A new run pauses on Space again. On the replay side, the values the game loads in the replay should match those it loaded while recording, both when played straight and after a seek back.